The starter-template test compares each template, as drawn, against its bare background art. The picture it draws today comes from the panel's own bitmap render, which is not necessarily what the template chooser's sample shows on screen. In that sample an empty personal field shows its placeholder text. The test should check the on-screen view instead, so that it covers what users actually see when picking a template.

Render loads a starter template into a TKBusinessCardPanel32 and puts it on its background. It then captures the card with panel.RenderToBitmap() converted to RGB32, clears the objects, and captures the art alone the same way. Changed then counts the pixels that differ. RenderToBitmap is whatever the panel produces. The chooser's sample is really the screen target of the render context, where an empty personal field draws its sample text. Because other tests now describe captions like "{Name}" as the user's name and an empty detail as showing its sample only on screen, the bitmap path may no longer show the text the chooser shows.

I'll add a small OnScreen helper. It lays out the objects, fills a white RGB32 image of the card's width and height, and calls DrawCard with a TRenderContext whose target is Screen. Render then uses it for both the card and the art-only image, so the two stay comparable. That means including model/cardrender.h. I keep the art-only capture on the same path on purpose: comparing a screen render against a bitmap render could count differences that come only from the renderer. The test should pin down that each template still visibly differs from its art on screen.